The resample test for preview copies that fit a box has grown rows that add little, and the same bloat shows in the rotate, EXIF and tone tests. Trim these tables to the cases that each cover something distinct, so the suites stay short and readable.

The table in PreviewCopiesFitTheBoxWithTheirProportions covers a wide source whose width fills the box, a tall one, a 640×480 image that already fits and is kept as it is, and a 10000×3 strip that must not drop below one pixel. It also covers 1001×1000 squeezed into 500×500, and zero-sized sources or boxes that give an empty result. It also has an 800×600 image in an 800×600 box. That row has no comment and sits next to the "fits already" row, which already shows that an image the box can hold stays unchanged. I judge that it adds little, so I drop it.

Once that row is gone, the "never below one pixel" comment should line up with the comments on the rows above it. Nothing else in the table changes, and the other rows keep their expected sizes. The same trimming goes on in the rotate, EXIF and tone suites. For example, the near-quarter-turn loop in rotate is cut down to the single 269.9999 check against 270. The remaining resample rows should still cover each behaviour on its own: the width filling the box, the height filling it, keeping an image unchanged, the one-pixel floor, rounding, and rejecting empty sizes.